Every client connection gets the same small send buffer. That suits the live streams, where a client that stops reading should soon lose old entries. It does not suit finite answers like the track: these are slowed by the small buffer. There is also no way to tell whether a client that has queued data waiting is actually taking any of it. A stalled client should be given up rather than hold its place for ever.

Right now limitSendBuffer takes only a socket and always sets SO_SNDBUF to a private 16384-byte constant. That choice is deliberate for the relay, NMEA and events streams. The HTTP server now wants to send the page's files and the track as shared entries through a ClientQueue. With a 16 KiB buffer those would trickle out. I give limitSendBuffer a byte count and publish two constants in the header: kStreamSendBuffer keeps the old 16 KiB, and kAnswerSendBuffer is 256 KiB, large enough for the network's pace but cheap per idle client. The alternative is a second function per kind of client. A parameter is simpler, and the size stays the caller's decision. LineServer then passes kStreamSendBuffer explicitly. Other callers probably need updating too, and I still need to check for them.

For the stall deadline I add a running takenCount, bumped in sent(). A connection can then note the value when its due time is set and compare it later, so any progress at all resets the clock. The count is unsigned long long so a long-lived stream won't wrap. A test should check that taken() adds up partial sends across entries, and that it does not move when push drops old entries.